The download-and-install pipeline reads its settings from the global installer settings object. It takes the download type from there, decides from there whether to wait for the running product to quit before uninstalling, and the package runner appends the extra package switches it finds there. Because of this the pipeline cannot run without global state. Tests have to save and restore the singleton around every case, and two pipelines cannot run with different settings. I want the pipeline to take these values from whoever builds it, so that it no longer depends on the global settings.

Right now CDownloadInstaller::Start calls InstallerSettings::Instance(). It logs DownloadType from there and passes it to CreateDownloader. StartUninstaller checks InstallNew to decide whether to poll FindProcessByName for the product exe until it exits or the pipeline is stopped. CInstaller::BuildCommandLine reads InstCmd directly and appends it after the language switch. The pipeline tests take a copy of the singleton in SetUp and write it back in TearDown. TheOldVersionStaysWhenTheDownloadFails mutates the global DownloadType. That hidden coupling is what I want to remove.

I'll add a PipelineOptions value that carries a download part (type and whether the HTTP library is ready), waitForProductToQuit and packageSwitches. The settings class will produce one through a Pipeline() accessor, and an Analytics() accessor will do the same job for the analytics values. CDownloadInstaller takes the options by value as a new second constructor argument and keeps them in a const options_ member, so they cannot change while the worker threads run. Start hands options_.download to CreateDownloader in place of a bare type, which probably means the factory and the curl downloader take the download options too. That needs checking and fixing in those files and their tests. The runner gets a plain ExtraSwitches field that I fill from packageSwitches before start(), and BuildCommandLine appends it in the same place as before. I considered simply leaving the runner reading the singleton. That would keep a global read inside the pipeline, so it's better to thread the value through explicitly.

Every place that constructs CDownloadInstaller needs the new argument, probably the app code passing InstallerSettings::Instance().Pipeline(). The tests drop the save/restore and build a local options_ instead. A settings test should pin the mapping: the type from the command line, httpLibraryReady from CurlReady, waitForProductToQuit from -insnew, and packageSwitches from the file's InstCmd. The analytics fields need the same check, including appName being AppName followed by the suffix.